The presentation test can be flaky. After it raises the panel's size, it only waits until a swap chain is attached. The size is applied on a worker, though, so that work may still be running when the test locks the panel and fills its textures. The test should start only once resizing has fully settled.

Right now PresentationTest opens a file, processes it and calls RaiseSize(32.0f, 16.0f). It then runs ProcessUiUntil with the condition AttachedSwapChain() != nullptr, takes criticalSection and writes known values into outputTexture, inputTexture, toneMappedTexture and others. The swap chain can show up before the worker that applies the size has finished. That worker may then recreate or touch those textures after, or between, the test's fills, so the result depends on timing.

I'll widen the wait so it also needs panel->deferredOutstanding to be zero, which is the panel's count of pending deferred work. This is more direct than adding sleeps or extra UI pumping. The shared PanelWithImage helper has the same wait and gets the same condition, so the two stay consistent. I keep the swap-chain check because a zero count alone could hold before the resize work is even queued. A test run should show that the filled values reach the presentation unchanged.